The sources drift from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some blocks get mangled by the formatter. Running the formatter over the tree should leave it unchanged, so diffs carry only real edits.

In this test file the INSTANTIATE_TEST_SUITE_P call for BehindTheBox breaks right after the open paren and indents its arguments by four. The configured style probably aligns arguments after the open bracket instead, so the call should start with Reaches, BehindTheBox on the macro's line. The longest Reach, "the desktop's focus moving from the box", then has to break before true. The three Reach values and TestNameOf<Reach> stay as they are, so the tests behave the same.

Elsewhere the job is mostly reflowing: an inline function body, a long ternary, a tabled comparison list. Where the formatter damages code I fence it off rather than reflow it. That covers the hand-aligned key tables and the LOWORD/HIWORD macros, where clang-format 14 reads "& 0xffff" after a cast as taking an address. Each fence needs a comment saying why. The check that matters is that a second formatter pass leaves the tree unchanged and that everything still builds and passes.